The tavrion-wav command line refuses --play and --loop outright with usage status 2, because sound playback did not exist. Now that it does, users want to write the stimulus file and then hear it: once, waiting for its end, or looped for a given number of seconds and then stopped. Bad loop lengths, asking for both modes together, and files that were never written must still be refused, and in those cases nothing should be played. Playback that fails on a written file needs its own exit status.

Today the CLI treats --play and --loop as unsupported. The only test checks that each one exits 2 with the option named in the error. The help text lists exit statuses 0, 1 and 2. It promises nothing about playing. I am adding a Play step that runs after Generate writes the file. It installs a host only for the length of the playback, sleeps out the --delay, and then calls PlaySoundA with SND_SYNC, or with SND_ASYNC | SND_LOOP followed by a sleep and a stop. --loop takes SECONDS, parsed with strtod. The value must be finite, greater than zero, no more than kLongestLoop, and the whole text must parse. Long sleeps are split into pieces a DWORD of milliseconds can hold.

Run should take a host maker rather than build the host itself, so tests can inject one and count how often it is asked for. The main point is ordering. Every refusal has to happen before a host is made: bad loop text, a missing value, --play together with --loop, gate refusals such as a count of 0 or a pulse that fills the period (--frequency 1000), and a write failure like an empty --output. In all of these no host may be created. A written file that cannot be played gets the new exit status 3, and the help text has to say so.

The test replaces the old refusal check. It is a table of arguments, expected codes and exact error text. For "nan", "1s", "-1" and "0" it expects "--loop X: SECONDS must be a positive number of seconds". It also covers the missing value, the exclusion message, the --count 0 message, the full-period refusal (code 1, message not checked), and "Can't create file: ". In every case the host factory must never be called. Actual playback gets its own tests elsewhere, on SDL's disk driver.